The multi-line bound text box pushes every keystroke into the row's field. A value the field refuses, even a half-typed one, fails mid-typing with nothing to report it. It should write only when the user leaves the box, warn about a refused value, and keep the text for correction.

Today BoundTextEdit connects textChanged to storeText. Whenever the row is being edited, storeText calls writeToField, which runs setAsString on the field on every change. A field that validates its value therefore sees each partial string, and any db::Error escapes from inside a signal handler. The line edit has the same problem, so I am moving both onto one shared helper in FieldBinder, PendingText. It remembers that something was typed, writes on demand, and, when a Prompts is set, beeps, shows the error message and puts focus back in the box. Without prompts it rethrows.

For the text box, textChanged now only marks the text as pending (unless we are showing the field or the box is read-only). focusOutEvent calls writePending. showField leaves pending text alone while the box has focus; otherwise it discards the pending text and shows the stored value. writePending stays public so a window can flush the typed text before posting the row; the line edit's comment says this.

Not editing counts as success and drops the pending text. The header now forward-declares DataSet. Tests should pin down four things: the field is unchanged until focus leaves; a refused value keeps the text, warns, and returns focus; a scroll while the box is unfocused drops the typed text; re-entry during the write does nothing.